Station identifiers are keyed one way in kelvarin-prepare and read another way in kelvarin, so "00433" and "433" may not be recognised as the same station across the two programs. Both should share one reading of station numbers, so that their station matching agrees.

Today this header declares stationKey in kelvarin::prepare. It returns a nonzero integer without its leading zeros ("00433" gives "433") and other identifiers as they are. On the kelvarin side, columnStations turns the column header's identifiers into StationNumber values. The two programs therefore have separate ideas of what a station number is, and they can drift apart. Since stationKey is meant to serve both, I move its declaration into a shared station_number.hpp and include that header here. That keeps existing callers of this header compiling without edits. This follows the same route the text helpers are taking into text.hpp. I prefer it to keeping a prepare-only copy next to a second copy for kelvarin.

The definition of stationKey probably moves too, and whether it still sits in kelvarin::prepare or now in kelvarin needs checking. If the namespace changes, callers need a using-declaration or a qualified name. A test should pin down that "00433" keys as "433", that a zero or non-numeric identifier stays as written, and that both programs key the same identifier identically.